The program can now speak through Festival as well as espeak-ng and Flite. Nothing yet checks, end to end, that each engine actually reads a text aloud in the speech window. The reading end-to-end test plays only in the default voice. A Festival or Flite voice could therefore go silent, or stop marking words in the text, and no test would fail. Each installed engine should get the same check: pick one of its English voices, press play, hear sound in the sink, and see the words marked in order. An engine that is not installed should be skipped, not failed.

Today the reading end-to-end test has one data-driven case, heardWord. It plays the text through the window's speech into a recording sink and compares what is heard. It never changes the voice, so only espeak-ng's default voice is exercised in a real window. Other tests in the project already cover Festival in parts: the helper tests, the unsafe-text tests and the voice menu. None of them plays through the window and the recorder together, and that path is where a voice reaching no sound or no word marks would show.

I'll add a data-driven case with one row per engine, keyed by the voice-identifier prefix. espeak-ng gets an empty prefix, since its identifiers have no colon, and the others get "flite:" and "festival:". For each row I pick the first voice whose language starts with "en". For espeak-ng that means one without a colon; for the others, one whose identifier starts with the prefix. If no such voice exists the case calls QSKIP, the same way the unsafe-text test skips missing engines. I'd rather select by prefix than name fixed voices such as flite:slt, because installs differ in which voices they carry.

The flow is as follows. Remember the current voice and set the chosen one. Connect to WordReached and collect the start offsets. Note the recorder's frame count, then click cmdPlayAll. Wait up to 20 seconds until the offset of "pears" in kText is reached, then wait a little longer, because the sink and the recorder lag behind. Stop the speaking, disconnect, and restore the voice. I restore it before asserting, so a failure doesn't leave a Festival voice behind for whatever runs next.

The assertions are these. "pears" was reached, with the voice name in the message. The offsets are sorted, which needs std::is_sorted and so an include of algorithm. The first offset is zero. More than 30 envelope frames recorded after the starting frame are at or above kLoud. I clamp the starting index to the envelope's size in case the envelope is shorter than the frame count.

SpeechVoice and Voices are used directly, so the voicelink header needs including; probably SpeechVoice lives there. I should confirm that Speaking().Stop() leaves the window ready for the next row.